The field tools (side stake, locate, stake-out table, design elevations and cut or fill) are written twice today. One version works on a whole route and the other on the curve the boxes describe, each with its own stake-row class, its own chainage type and its own check of whether a table is still current. The two drift apart. The box curve never gets the table features the route has, and any fix has to be made in both places. The tools should be written once and answer the same way on whichever line is in use.

Right now the header declares StakeRows as an abstract interface with virtual size, row, truncated and hasDesign. The source file has two implementations. BoxStakeRows wraps a RouteInputs and a StakeTable built from a StakeTableRequest, and its hasDesign always returns false. RouteStakeRows holds the RouteModel, a route::StakeList and the query, and works out centre points, side stakes, setting-out and design elevations itself. The queries use route::Station. The cached TableSource records either the boxes' RouteInputs or a StakeTableRequest, depending on which path made the table. So every tool branches on onRoute and does its work twice.

The cause is that the route and the box curve have no common shape the tools could be written against. Now that a centre-line abstraction exists in alignment/centre_line.h, with the box curve available as a BoxCurveLine, I can write each tool once over a CentreLine. The whole of that work would also have to be redone to support routes defined by elements. I am choosing this over keeping the virtual StakeRows and adding a third subclass. That route would keep the duplication and make it worse. Once the line is the abstraction, the rows no longer need to be polymorphic.

The plan is to add a ToolLine value that carries a shared_ptr to the CentreLine, an optional Profile pointer, and a source string the panel can show. It also records what it was built from: the RouteModel pointer and its version, or the BoxCurveLine::Inputs. toolLine(form, route) picks the route when it has geometry and the boxes' curve otherwise. It leaves line empty when a box holds a number beyond the double range, the same case the curve-of-boxes test covers for Text17, Text18, Text6, Text9 and Text25; the test also covers Text17 at 1e308, which is finite but whose radians overflow. The Profile pointer is kept alive by line, so ToolLine should not own it separately, and the comment should say so.

StakeRows becomes a concrete class. It holds the ToolLine, a unique_ptr to StakePositions, the offset, both falls and the optional station point. size and truncated forward to the positions, so the cap at kMaxStakeRows moves into StakePositions rather than being trimmed in the rows class. hasDesign depends on whether the profile is present and has a line. For the box curve that stays false. row should do what RouteStakeRows did: look up the line's point at the stake, add the side stakes and the setting-out, and take design levels from the profile with the side falls applied to the absolute offset. A stake with no point should keep its label and kind and be left without a centre. kindText now asks the line for point names, so break stakes still read 断链前 and 断链后. Station drops its route:: qualifier everywhere in the header.

TableSource changes to compare the curve inputs and the station point instead of the RouteInputs and the request. I still need to check that the Inputs type has a defaulted equality, because TableSource uses operator== = default. I also add an overload of answerFieldTools that takes a ToolLine, so the panel can build the line once and the form-plus-route overload can delegate to it. Callers that include route/station.h through this header need checking now that it is gone.

The tests should pin down several things. Locating an offset stake should round-trip at every main point of the worked curve, and of the unequal-transition curve, in both directions to within 1e-4. The located foot's measure should equal the station's chainage on the box curve. No line should be produced for out-of-range boxes. Tables should be byte-identical to before on both a route and the box curve. A table should be remade after a route edit bumps its version or after a box changes.